A restore gives no sign of what it is doing while it runs. The archive is checked, unpacked, the current state is kept and the files are put back, all without a word. On a big archive the user can't tell whether anything is happening or which stage is slow. Backup has begun reporting its steps and each archive entry it handles. Restore should report the same way, naming each stage as it starts and each entry as the archiver unpacks or tests it, and the files restored must not change at all.

RestoreArchive first calls ArchiveIsSound on the archive. It then goes to RestoreDirect or RestoreStaged. RestoreDirect runs the archiver straight into place. RestoreStaged wipes the staging area, extracts into WorkingTempFolder, gathers items, calls KeepStateBeforeRestore, and then stages each item out. None of these stages tells the progress sink anything. The backup side now opens an ArchiverProgress scope around its pack and test calls and calls ProgressStep at the start of each stage. I'll use the same pattern here so the sink sees testing, unpacking, keeping and restoring in that order.

The ArchiverProgress object should live only while the archiver runs. That way per-entry Advance calls are tied to the step in force, and nothing is captured outside it. In RestoreArchive I put the test inside its own block, so the early return on a broken archive still leaves through the scope. In RestoreStaged the early bail-out after a failed unpack calls StageFiles wipe. So I keep the result in a local, close the scope, and then branch on it, which keeps that cleanup outside the archiver-progress window. Keeping and restoring get only a ProgressStep, since no archiver runs there. RestoreDirect can keep the object until the function ends, because the archiver call is the last thing it does. Restoring is reported only if KeepStateBeforeRestore succeeds, so a refused keep stops at keeping.

A test should run a backup and then restore it with a recording sink. It should check that the step names arrive exactly as testing, unpacking, keeping, restoring for a staged definition, and that unpacking reports one entry per archived file. The backup half should also confirm that the archive bytes and the log are the same with or without a sink.